When a long RTF or OpenDocument file goes in through Insert > Text File, the progress window probably covers only the reading of the file. Copying its content into the document then happens afterwards, and the user can neither follow nor cancel that step. One progress window should cover both reading and copying. Cancelling at any point, including while the content is being copied in, must leave the document exactly as it was, with the same text and selection and no modified flag. The tests should pin this down.

Today `insertLongTextFileWithProgress` expects one progress job. For a `.txt` file its total is the text length, and for any other file it is the file's byte size. That tells me the window for a rich file spans only the `LoadFile` read. The new `insertDocumentFile` reports both steps into one window. Reading maps onto the first `size` units and `insertContentInPieces` maps onto the second, so the total becomes `2 * size`. The test has to expect that for anything that is not `.txt`.

The existing cancel rows use `cancelAt`, which counts advances. That works for cancelling early in reading, but I cannot know ahead of time how many advances the read makes before copying begins. So I add `cancelPast` to `FakeProgress`. It cancels as soon as a reported `done` exceeds that many units. In the test I set it to `bytes.size()`, so the first advance of the copying half cancels. I also need the fake's callback to honour both conditions together, and its comment should describe the new field. I mark this row with `cancelAt == 0`. A zero advance count is otherwise meaningless, so it does not collide with the existing rows, which pass -1 or a positive count.

I only need the row for `long.rtf`. RTF is read first and then copied, which is the case this split exists for. For the zero row the test should check that the last advance went past `bytes.size()`, which proves the cancel happened during copying and not during reading. Then, as for the other cancel rows, it checks that the text is still "Start End", the selection is "End" and `DocumentModified` is false.